The demo scene draws through OpenGL's fixed-function matrix stack. It pushes and pops the projection and modelview matrices directly. The rest of the renderer is moving to an explicit draw context that carries a matrix stack, the jitter, the viewport, the eye and the light, in place of global GL state and render hooks. The demo scene should use the same context as the scene renderer it drives, so that its matrix setup reaches the same stack the scene draws with. Callers also need a way to hand the demo scene the draw context to use.

Today cDemoScene::render finds the instance that matches the current time and clears colour and depth. It then saves and resets both GL matrices with glMatrixMode, glPushMatrix and glLoadIdentity. Next it runs before, draw and after on the cQdfRender, and finally pops both matrices and leaves GL_MODELVIEW current. The scene renderer now does its projection work on a MatrixStack reached through its DrawContext: jitteredPerspective and drawSceneAt both go through context.matrices. The GL-side push and pop here would therefore no longer bracket what the scene actually changes. The scene would leak matrix state into the stack and out of its render call.

I'll do the same bracketing on the renderer's own stack. I'll take a MatrixStack reference from renderer->drawContext().matrices and apply push, loadIdentity and pop per mode in the same order as before, ending in ModelView. Reading the stack through the renderer keeps one source of truth and avoids a second pointer in cDemoScene that could drift. For that to hold, cDemoScene needs a setDrawContext that forwards to mRenderer. cQdfRender::setDrawContext already passes the context on to its model renderers and remembers it for scenes bound later. The call does nothing when mRenderer is null. Render still dereferences the matrices pointer without a check, so a context has to be installed before the first frame. The caller, probably the demo manager, still needs a look to make sure it does that. The include changes because the demo header seems to be split into separate headers.

A test should check that the projection and modelview on the draw context's stack are the same after render as before it, and that ModelView is the current mode when it returns.